Opening a registry export decodes every value of every key right away, even though most keys are never looked at. Reading large exports should only decode a key's values the first time that key is used. Nothing else should change: lookups, comparisons and saved output stay as they are now.

Today each `Key` holds its `name`, its `path` into `keyPaths_`, and a fully built `values` map. The parser probably fills that map while it reads, so decoding cost is paid for every key in the file. I want a key read from the file to record only the indices of its value and deletion items in `lines`, with `read` false. `Read` then decodes them the first time the key is needed. Keys created by edits start with `read` true. A single `Find` should fold the path, look the key up and make sure it is read, so callers cannot reach stale `values`.

Const calls such as serialising or `SameContent` also need values. Rather than dropping const or adding const_casts, I make `keys_` mutable, since decoding does not change what the document means. This does mean const calls are no longer free of writes, which matters if they are ever run concurrently. Decoding now happens outside the parser, so the text and syntax helpers move into a shared `regsyntax` header that both can use. A key can appear in several sections, so `lines` must build up across them and be replayed in file order, deletions included. Tests should check that a lazily read document serialises and compares exactly as before. They should also check that carriage returns at line ends, including on the last line, are dropped so that saved text reads back the same.